In the shortcut-file editor, brace matching only finds a partner inside the same line. In a format group, an opening textin line, then "seltext", then a closing textin line, a brace opened on the first line and closed on the third gets no highlight. The editor should highlight both braces across the group, so users can see their markup balance.

Today StatementReading::matchingBrace takes a single line and returns a column or -1. showMatchingBraces in the colouring code calls it with the block's text and highlights the pair within that block. A group like textin={\b, seltext, textin=} therefore shows nothing for its outer braces. I want a second overload in the header that takes the whole document through DocumentLines, a line index and a column, and returns an optional line/column place. I keep the single-line version and try it first, so braces that pair within their own line still pair there. Only when that fails do I look across the group. The opening line's open braces are left open outermost first. I match them innermost first to the closing line's stray "}" in order, and only when the middle line is exactly "seltext" and the line counts stay in bounds.

I make this an overload rather than changing the line-based signature, because other callers probably still use it. Taking DocumentLines keeps the reader free of any QTextDocument dependence. The editor side adapts the document with a small subclass and highlights the partner in its own block. Tests need to check both directions across the three lines. They should also check that an inner {x} on the opening line still pairs locally, and that there is no partner when the middle line is not seltext.